Published COM objects are looked up by class and target only, so when two threads wrap the same underlying object they fight over one entry. A second thread's wrap replaces the first thread's, and afterwards the first thread no longer finds its own object and builds a fresh one each time, losing identity. Each thread should keep its own published wrapper for a given target and get that same wrapper back on every lookup. Separately, QueryInterface with a null interface id should still clear the output pointer before it fails, as callers expect.

Today g_published maps a pair of ClassInfo and target pointer to one DispatchObject. Publish overwrites any existing entry, treating the old one as on its way out. Find returns nothing when the entry's object is not on the calling thread. So with two threads wrapping the same target, whichever publishes last owns the slot. The other thread's Find then fails its OnOwnerThread check, it creates and publishes a new wrapper, and the slot flips back. Neither thread keeps a stable identity, and a live object's entry is silently dropped even though its refs are not zero.

Objects already answer only on their owner thread, so the key should carry that thread. I'll make the key a tuple of ClassInfo, target and std::thread::id. Publish and the destructor use owner_, and Find uses std::this_thread::get_id(). Find's OnOwnerThread test then becomes redundant and can go, because a hit is by construction on this thread. I could instead keep a list of objects per pair and search it, but the thread-keyed map is simpler and keeps lookup logarithmic. The destructor's check that it->second == this still matters: a same-thread republish can replace an object that is dying, and that object must not erase its successor's entry.

QueryInterface returns E_POINTER before clearing *out when riid is null, which leaves garbage in the caller's pointer. I'll test out first, null it, and only then reject a null riid. The same fix probably belongs in the factory and enumerator QueryInterface too. Tests should publish the same target from two threads and check that each thread's Find returns its own object. They should also check that destroying one thread's object leaves the other's entry in place, and that QueryInterface with a null riid returns E_POINTER with *out set to null.